FFmpeg invokes our log callback for every message regardless of level, so most lines end up doing route lookups and locking only to be thrown away. When no host callback is installed, messages above the current log level should be discarded right away, so logging stops costing time on hot paths.

Today FFLogCallback checks the thread-local reentrancy guard, then takes the shared GRoutesLock and resolves an owner through RoutedScope or GCurrentScope, all before it compares the level. Without an owner it goes through ChainToHost to the host callback or av_log_default_callback. With an owner it only then tests level > av_log_get_level(). So every verbose or debug line that nobody will display still pays for the lock and the lookup. The fix is to load GHostCallback once, near the top, and return early when there is no host and the level is above av_log_get_level().

I keep the host case unfiltered because a host callback may apply its own threshold, and skipping its lines would change what it receives. Since the host pointer is already loaded, the small ChainToHost helper can go and its call can be inlined. A test should check that a too-verbose line with no host reaches neither a scope nor the default callback, and that a host still sees every line.